The equivalence test for table scaling checks only the pixel values that K7Hlp_scaleSurface writes. It never checks that an output whose data block already has the right size is reused in place rather than reallocated. A regression in that reuse would go unnoticed. The test should pin that behaviour down.

The loop in this test calls K7Hlp_scaleSurface with the same output object many times. After each call it compares out.floats() with the binary-search reference and, when the grid path is taken, also compares the portable and AVX2 kernel images with that reference. Nothing looks at the data pointer itself. If the function freed and reallocated an output that already holds exactly surface.size() floats, every value comparison would still pass. I want the promise that a correctly sized block is written in place to be tested.

Before the call, I note out->data, but only when out->dataSize equals surface.size() * sizeof(float). Otherwise I record a null pointer, because a first call or a different size may legitimately allocate. After the call, when a pointer was recorded, I expect out->data to be unchanged and attach a message saying why. I keep this check next to the value comparison instead of adding a separate test, so every table and grid case covers it. The moved comment and the added comment in the SSE2 file are cosmetic and need no test.